Saving two new cash movements one after another in the same movement module must not disturb the first one's status history. Each new movement should end up with its own single open interval, with its own status and observation. Otherwise the history misreports movements already saved.

The existing test EverySaveClosesTheOpenIntervalAndOpensOneWithTheNewStatus covers repeated saves of one movement, where closing the open interval is correct. What nothing pins down is the case where the module saves a movement, then goes straight to Inserir for another. Whatever tracks the open interval probably still refers to the previous movement at that point. The second Gravar could then close or rewrite the first movement's interval instead of only opening one for the new code. The production path needs a look to confirm where the previous key could leak through.

For the test, I set seq_cxmv to 500 so the two codes are predictably 501 and 502. I insert both in one loop with the same company, register and status "B", changing only cxmvobs, and assert each Gravar succeeds. Then historico(501) must still read "B:PRIMEIRO:aberto" and historico(502) "B:SEGUNDO:aberto". Distinct observations make it obvious if the second save wrote into or closed the first's history.